When the batch replaces text in office documents, the bridge only ever gets the path and the kind. It cannot lay the text out in the right code page, and a document it refuses to open gives no reason. A later definition also searches stale work text that may not match what the document really holds. I want refusals reported, and each definition to see the document's current text, so replacements stay consistent.

Right now ProcessFile calls office_->Open(path, kind) and takes the document's WriteText once as the work text. When Open returns null, no warning is printed. Each definition then runs ReplaceInTextAdvanced or ReplaceInTextPlain on work, so the next definition searches the work text as the previous one rewrote it. The document may hold that replacement differently. An occurrence it could not edit in place stays as it was, and a line break in a cell reads back as a space. So later definitions can match text that isn't in the document, or miss text that is.

I'll pass *workPage to Open together with a string that receives the reason. When no document comes back and the reason is non-empty, I warn through host_.Warn. After a definition that found something and had changesExpected set, I re-read WriteText into work.bytes and reset the searched length to the first NUL, or to the full size if there is none. I'm not patching the work text by hand, because only the document knows which edits it actually took. Re-reading is skipped when nothing was found, which avoids needless office calls. Tests should cover a refused open that produces the warning, and a second definition that must not match an occurrence the first one couldn't edit.